The communication-setup interface classes (local port, HDLC, modem configuration, auto answer/connect, TCP-UDP, IPv4/IPv6, PPP, GPRS, GSM diagnostic) are being modelled, but nothing checks that every modelled class_id actually resolves to its own class. Without that check, a missed registration silently falls back to the undefined class.

The conformance suite already has a test that every class_id yields its own class or the undefined class. That test passes even when a modelled id is missing from the registry table, because the factory then hands back the undefined class without complaint. Now that many new setup classes are being added to kClasses, I want a stronger check. For each id in kModelled, FindInterfaceClass must return a definition, and CreateDLMSObject must give an object that is not a TDLMSUndefined and whose GetClassId matches the id. I wrap each iteration in SCOPED_TRACE so a failure names the offending id.

I also compare InterfaceClasses().size() with kModelled.size(). That catches the reverse mistake, where the registry holds a class the test list doesn't know about. It could also come from a duplicate entry, though that needs a look. RegisterInterfaceClasses is called first so the test doesn't depend on the order tests run in.